The Harvel exchange paths (plot file, stream file, working folder) are written out separately in several places, with different spellings of the plot file name. The programs should take these locations from one place, so the files they read, write and delete always match and a later move changes one spot only.

Today the default ExchangePaths members in this header carry their own literals: "Quelmar.plt" for pass 1, "quelmar.plt" for pass 2, and "quelmar.th0" for the stream file. The header comment says the platform compares paths without regard to case, so both plot spellings name one file. The Drovane dialog keeps its own kPlotFile and kStreamFile for cleanup. The Plimsby watcher keeps another kPlotFile and launches Drovane with a narrow kWorkingFolder through ShellExecuteA. When four copies drift, nothing stops one program from deleting or polling a file the other never wrote. My plan is a shared set of harvel constants, kPlotFile, kStreamFile and kWorkingFolder, that every program includes. Here plotFile and plotFileAgain will both take harvel::kPlotFile, so pass 2 reopens exactly the same name.

I keep the ExchangePaths struct rather than having jobs read the constants directly. Tests and tools can still aim the paths somewhere else, and the comment should say that. The shared constants are presumably wide strings, since Drovane passes them to DeleteFileW. That is why the watcher moves to ShellExecuteW and a wide command string, keeping the trailing blank. A test should check that a default ExchangePaths gives plotFile equal to plotFileAgain, and both equal to harvel::kPlotFile. It should also check that streamFile matches what Drovane's CleanUp deletes.